The ladder editor window talks to the main window, the error list and the editing operations only through a table of optional hooks that start-up has to fill in. A hook that is never set silently does nothing. So a Delete, Insert or F4 pressed in the editor does nothing unless that wiring happened. The editor's tests can only check which hook names were called, never what happened to the program.

The editor should call these neighbours directly, so that its keys always edit the program document. Its tests should then check real effects: the program's lines and cells, the undo history, the dialogs opened and the main window's menu and title.

Today Form1 reaches everything outside itself through `Form1Links()`, a static `EditorLinks` of `Hook` members. `Form_Load` uses it to measure and fit to the screen and DPI, apply the language and comm settings, hide the element menu items and find the error list. The surface keys call `DeleteSelectedLine`, `DeleteSelectedElement`, `InsertLineAtSelection` and `ShowElementProperties`, each followed by `ShowElementMenu`. Deleting a connection calls `RecordUndoStep`, and a restored selection goes through `ContactClick`. The struct's own comment says an unset link does nothing. The test fixture depends on exactly that: it replaces the edit hooks with loggers and compares the list of names.

The indirection hides whether the editor actually edits anything. A test like `NavigationKeysOnTheSurfaces` passes even if Shift+Delete is wired to the wrong operation downstream. Keeping the hooks and only improving the tests would not fix this, because the editor would still depend on whatever wiring start-up chose. Form1 can include the main window, `UndoRedo`, `EditCommands`, `EditorMouse`, `LanguageUi`, `CommSettings` and `Shell` itself. It then calls `MeasureScreen`, `FitControlsToScreen(this, false)`, `GrowControls`, `MeasureDpi`, `FitControlsToDpi`, `ApplyLanguage`, `ApplyCommSettings(Comm())` and `MainErrorWindow()` directly. The lower-level logic still sees the editor as an `EditorView`, which is why `DeselectPresentCell` becomes an override.

The print-footer query needs care. With no main window, for example in the editor-only fixture, the editor must not crash. My helper `PrintFooterChecked` therefore answers false when `MainForm()` is null, and otherwise reads `mnuEditPrintFooter`'s check state. Other paths that ask the main window for its caption, line-menu captions or undo commands probably need the same null guard, and I still need to check each one. Whatever start-up code filled `Form1Links` (the header names `ConnectApplication`) has to stop doing so, and every other reference to `Form1Links` has to go.

For the fixture, `SetUp` and `TearDown` drop the link resets. `TearDown` resets `PropertyDialogs()` instead, since the F4 test installs a timer-dialog stub. The new test `EditKeysOfASurfaceEditTheProgram` should pin down these effects:
- F4 on contact 3 of the sample program opens the timer dialog modally with `CurTimerNo` 0.
- Shift+Delete moves the next line up and leaves something to undo.
- Shift+Insert puts an empty line above and pushes the old line down.
- Ctrl+Shift+Delete on contact 0 removes the 'I' element.
- On a connection, Shift+Insert and F4 change neither `LadderCells` nor the dialog count.

The delete-link test now clears the undo history first. It checks that a Delete in run mode leaves the cell as `128 | 1 | 4` and records nothing to undo. Out of run mode the cell clears and the delete becomes an undoable step.

Some assertions cannot stay in this fixture, because there is no main window to observe. These are the restored-selection click, the line-menu caption and the activation title. The activation test renames to `ActivationSetsTheClickGuard` and keeps only the guard behaviour. The line-menu and title checks move to the activation tests that run a real main window. There, clicking line button 4 highlights row 4 and shows `mnuEditProperties6`/`7` as "Line &Delete" and "Line &Insert", with `mnuEditProperties0` hidden. Activating with `ProgramTitle` "plant.q53" gives the title "Taleron      ( plant.q53 )  (  )".

The selection test still checks that `RestoreSelectedCell` leaves contact 9 selected. That covers what it promises without the removed click hook. The remaining key-handling tests, such as navigation and the wheel, should behave the same, since only where the edit operations go has changed.